The flash code carries its own copies of the "keep writing or reading until every byte has moved, retrying after EINTR" loop in write_new_file and read_image. Other modules carry the same loop too. The core I/O helpers already do this job. I want the flash code to use them so there is one tested behaviour for interrupted, short and end-of-file transfers, while both functions keep returning the same true/false results.

Today write_new_file opens the path with O_TRUNC and loops over write(). It retries on EINTR, fails on any other error or on a write that returns zero, and then calls flush_and_close. read_image loops over read() until it has flash_size bytes. It fails on an error, and it also fails on a zero return, so a file shorter than the image is rejected. The header for core/fullio.h defines the same contract: full_write treats a write that stores nothing as an error, and full_read retries EINTR and stops at end of file. So I can replace each loop with one call and compare the result against the requested count cast to ssize_t. A short file then gives a count below flash_size and read_image still returns false. An error gives -1 and the function still returns false. Writing a private helper in this file would only keep the duplication alive.

The fd stays owned by unique_fd, and flush_and_close still receives it through release() only after the full write succeeds. I should check whether cerrno or unistd are still needed here once the loops are gone. Tests should pin down three things. A truncated image file must make read_image fail. A full image must read back byte for byte. write_new_file must leave exactly n bytes on disk.